The lab's simulated devices always report their factory firmware version. That makes it impossible to exercise the app's firmware updater against them. A flash should change the version a device reports on its bus, outlive a factory reset, and be kept in the saved lab state across runs.

The lab state file today carries CurrentProfile, Battery, Charging, Asleep and Areas per device, but nothing about firmware version. LabFirmwareState is gaining a version field, where 0 means the factory version. So the reader in ParseDevice and the writer in WriteLabStateFile need to carry it, or a flashed version is lost on the next load. I only write "Version" when it is non-zero, so unflashed devices produce the same documents as before.

On read, the value must be an integer from 1 to 65535. I check with isInt64 before asInt64. That way a string, an out-of-range integer, a 64-bit overflow like 18446744073709551615, or a huge real like 1e19 each get a clear error rather than an exception. That matches the earlier Battery and CurrentProfile fixes.

Zero is rejected rather than taken as "factory", because the writer never emits it. Tests should cover a round trip through save and load, plus each malformed case naming "Version".